The test helper struct that holds the plain values for a global configuration is called GlobalSpec. Its name suggests a specification rather than what it is: a bag of field values that MakeGlobal copies into a kesp_global_config. I want it renamed across the shared test helper and every test that uses it, so the tests read clearly. No test behaviour should change.

In the shared test header, GlobalSpec is a plain struct of defaulted members: server, hostGuid, tenant, the proxy settings and so on. MakeGlobal takes one by const reference, allocates a kesp_global_config and duplicates the strings into it. Test fixtures build on it. DispatchGlobal in the module tests and Apply in the engine tests both take a spec parameter and pass it straight to MakeGlobal. The name "spec" reads like a schema or an expected result, and that is misleading next to tests that compare configurations. "Fields" says what the struct holds.

This is a pure rename. I will change the type name in the header, the MakeGlobal declaration and definition, and the parameter names in DispatchGlobal and Apply. Then I will update every local declaration in the config, module and engine tests, including the temporary in Apply(GlobalFields()). Because a typedef alias would keep the misleading name alive, I won't keep one. The members and their defaults stay as they are, so every test should build and pass with the same expectations. A search for any leftover GlobalSpec in other test files still needs doing before I finish.